Pell-IRC only handles plain irc:// links. When it registers itself as the desktop handler, only x-scheme-handler/irc points at it, so clicking an ircs:// link opens some other program or nothing at all. When a link does reach the command line, the session it opens has no notion of TLS. Users expect a secure link to open in Pell-IRC and to connect over TLS. Registration should also claim ircs, both in the desktop entry's MimeType and in mimeapps.list, and every other line of the user's file must stay as it was.

Today RegisterIrcHandler writes a desktop entry whose MimeType lists only x-scheme-handler/irc. In mimeapps.list, WithIrcHandler replaces or appends a single x-scheme-handler/irc=pell-irc.desktop line. It adds a [Default Applications] section when there is none. Now that profiles carry a Tls flag, and that flag round-trips as the "+" in front of the port in the server list and is read from it in quick connect, the link path needs to honour ircs:// in the same way. The cause is simply that the scheme was never registered. A link that asks for TLS also has no way to say so in the profile the launcher receives.

I want WithIrcHandler to write the ircs line directly after the irc line in every case. That covers replacing an existing "irc = other" entry, adding to an empty section and creating the section. The alternative is a second pass that edits the file once per scheme. That risks duplicate lines or a second section, and the registration must stay idempotent because it runs on every start. The existing test already calls it twice and expects no growth. The new line goes at the position where the old irc entry stood, ahead of the next key. That keeps the user's other lines, such as the text/html entry, untouched and in order. The MimeType line becomes "x-scheme-handler/irc;x-scheme-handler/ircs;".

On the command-line side, the parsed link should set the pending profile's Tls when the scheme is ircs. That profile is what launcher().PendingProfile() returns. Plain irc must keep Tls false. The command-line test describes the opened session as name, host and port. It should append " TLS" only when Tls is set, so the existing irc cases keep their expected text and new ircs cases can state the secure variant. I still need to check how the link parser chooses a default port for ircs, probably 6697. The table-driven cases should pin that down.

The tests should pin down several things. The exact mimeapps.list bytes after double registration: the irc line replaced, the ircs line inserted before text/html, and nothing else changed. The desktop entry's MimeType with both schemes. Both section-creating shapes, from "a=b" and from an empty section, now ending with the ircs line. The unmakeable folder must still throw RegistrationError.